In the list viewer, columns in reports that mix Japanese and ASCII text do not line up. Full-width and half-width characters, and glyphs missing from the fixed font, get drawn at widths that differ from the CP932 byte widths the layouts pad by. Each character should land in its proper cell so report columns stay aligned.

Today ListWindow gives rch_ a plain fixedFont(9). The view draws each line with a single drawText call, and it counts cells as one for bytes 1..255 and half-width kana and two for everything else. The reports are padded by CP932 byte count, so drift comes from two places. One is the hard-coded width rule. The other is that the actual glyph advances don't match the cells: hinting rounds each advance, a fallback face can supply a missing glyph, and kerning can shift a run. I'm making the view place characters per cell from text::displayWidth, drawing each misfitting glyph alone at its cell. On the window side, I set PreferNoHinting on the font so the face keeps its true half and full advances, and most runs still fit and draw in one call.

The alternative of forcing every character into its own drawText call would fix alignment, but it's slow. Hinting itself would still break the run check, since the fit test compares advances to cell multiples within 0.01. A test should check that a line mixing ASCII, kana and kanji puts each character at its CP932 byte offset times the width of '0'.